The signatories panel carries the whole electronic-signature picture area inside itself: the bitmap file list, the "Choose..." button, the preview, copying a chosen bitmap in, and the file-chooser seam. This makes the panel large and that part hard to reuse or test alone. The picture area should be its own self-contained piece inside the panel, with the same behaviour and the same test hooks.

Today the panel header declares listBitmaps, addSignature, showPreview and an m_chooseFile function, exposes setFileChooser for tests, and the constructor builds files, chooseSignature and signaturePreview itself. It lays them out in column 2 of the grid, wires up the QFileDialog chooser for "Bitmaps (*.bmp *.BMP)", and probably connects useElectronic to enabling the list. I want all of that moved into a SignatureFiles widget built from the folder and messages. The panel keeps a public signatures pointer, and files, chooseSignature and signaturePreview become aliases of that widget's members. Existing callers and tests that poke those pointers keep working, and the widget fills the grid span from row 0 to row 5 in column 2.

The private helpers and m_chooseFile leave the panel, and the seam moves to signatures->setFileChooser, so the tests calling panel->setFileChooser have to change. Any panel code that still calls listBitmaps, or that sets the preview when a row loads, needs another look and should probably go through the new widget. The tests should show that copying never overwrites an existing file (Pat_s_sig-2.bmp), that a non-picture still gives "notes.txt is not a picture", and that ticking the electronic box enables both the list and Choose.